The property grid's tree area has no border. The rows, headers and scroll bar fill the whole container edge to edge. It should draw a sunken 3-D border when Appearance is 3-D and a flat one-pixel line when it is flat, as the classic control does. The rows, header strip, scroll bar, editors, mouse coordinates and ScaleWidth/ScaleHeight should all lie inside that border.

Today TreeWidthPixels and TreeHeightPixels return the full extent of the TreeContainer rect. OffsetInControl adds only each window's rect origin. So the core treats the container itself as the tree's client area, with nothing reserved for a frame. The fix belongs in the core's geometry, not just in painting. I'll add a TreeBorder helper in the header that asks the metrics layer for a per-side thickness based on the current appearance. It clamps negatives to zero and returns 0 when there are no metrics. Width and height subtract twice that, computed in 64 bits and floored at 0, so a tiny container never goes negative. OffsetInControl also shifts children of TreeContainer by the border. The WindowNode scale sizes should report the client size too.

The window layer has to split the container into a painted frame widget and an inner tree window that fills the rest. Clicks on the frame are swallowed. A test should check that the tree geometry is the frame rect inset by 2 pixels for 3-D and 1 for flat, including after Appearance changes at runtime. It should also check that the scroll bar's right edge sits inside the client area, that the corner pixel colours are right, and that mouse positions count from the client origin.